The way PlayBlurayTitle decides whether a Blu-ray disc is already in the playlist is written inline, as its own match on each entry's Path. Other places probably need the same check. The rule should live in one shared place so every caller uses the same matching.

Right now PlayBlurayTitle looks up the disc path from DiscPathByKey, falling back to SourceKey itself. It then runs std::any_of over PlayList with a lambda that compares each PLAY_LIST_INFO's Path to that disc. That copy of the membership rule belongs only to this function. If it is copied again somewhere else, or one copy is changed, the copies can quietly start to disagree.

I'll route the check through IsListed(PlayList, disc) from the playlist steps header and include that header here. The result should stay the same: exact Path equality, listed or not. How IsListed matches still needs a look, so that it doesn't start treating paths differently. The computed `listed` value and the duration total that follows it stay as they are. A test should confirm that playing a Blu-ray title already in the playlist and one that is not both behave as before.